The duplicate search mishandles a few Linux situations. A file bind-mounted onto another path is the same file seen twice, yet the search can treat one path as a copy and offer to delete the real file, leaving only the mounts. A folder bind-mounted elsewhere should be walked once. A file locked by another program after the walk began should still count as in use and not be listed. When the limit of open files is low, the walk must still find every file instead of quietly missing some. Both the GUI and the command-line tool should use all the open files the system allows.

Today considerFile checks a candidate with fstatat and takes its device and inode from that. Hard links already come out as one file. A bind mount of a file shows the source's identity at a second path, but probably not the way a hard link does (its link count stays one), so it can slip past the identity handling, and nothing makes sure the kept path is the real file. The in-use test uses m_locks, a lock list read once at the start of the walk, so a lock taken afterwards goes unseen. Open folders are capped at kMaxOpenFolders, 128 of them, whatever the process limit is, so a low RLIMIT_NOFILE makes openat fail and whole subtrees drop out.

For mounts I want to switch considerFile to statx. It gives the same fields, and its attributes can carry STATX_ATTR_MOUNT_ROOT, which marks a file that is itself a mount point. If the kernel does not report that attribute for the root, I fall back to /proc/self/mountinfo. Any mount point there that is not a folder means a file mount exists, and then every file is checked for a second path. Reading the mount table for every file would be wasteful when the kernel can answer directly. If the table cannot be read, I assume a file mount exists, because I cannot rule one out. Parsing the table has to undo its octal escapes, such as "\040" for a space, or mount points with spaces or tabs will not match.

For the open-file limit there are two parts. Each entry point raises its soft limit to the hard limit at startup, in main for both the GUI and the CLI. That is not enough, because the hard limit can be low too. So when opening a folder fails for lack of descriptors, the walker closes shallower folders, lowers its own cap and tries again, instead of giving up on that folder. Those folders are reopened later when they are needed.

For locks, the startup list still does most of the work, but it needs a check close to the moment a file is taken, so a lock taken mid-walk still marks the file as in use. I need to look at the fast path separately, since it may never open the file.

The tests must pin each case. For bind mounts, a temporary tree gets bind mounts, and tear-down detaches them before the tree is removed. The tests skip when mount is not permitted. They check that the real file is the one kept, at both speeds. They also check the case where the mount point's name sorts before the real file, and that a folder mounted onto another is entered once, with no duplicates reported anywhere. The mount-table parser gets a plain-text test with escaped characters. For locks, the test pauses the walk at its first file, takes an OFD write lock on "b", then resumes. It asserts there are no duplicates, and in normal speed that only "a" is listed.

For the descriptor cases, the test forks a child with both open-file limits set to 20 and builds 150 levels. Each level has its own file and a second folder holding an identical leaf. The child must find 300 files with 150 of them duplicated, at both speeds. Another child starts with a hard limit of 64 and a soft limit of 20, and must end with a soft limit of 64 after the limit is raised.